Automatic spelling correction sometimes replaces a word with a guess that is only one of several equally plausible fixes. "tset" can become "test" even though "stet" fits just as well. The replacement should only happen when exactly one suggestion is plausible. When more than one fits, the word should stay as typed.

Right now correctionFor looks only at the first entry from suggestions(). It accepts that entry if it differs from the looked-up word by a swap of two letters, or only by letter case. Any other slip-style suggestion further down the list is never checked. So "tset" turns into whichever of "test" or "stet" the dictionary happens to rank first, and the user gets a silent, arbitrary replacement. The cause is that the code treats "the top guess is a slip" as if it meant "the correction is unambiguous."

I'll go through every guess and apply the same slip test to each. I keep the one match, and return empty as soon as a second, different match appears. Repeated identical guesses must not count as ambiguity. If no guess is a slip, the result stays empty as before. Capitalization is restored on the chosen word as before. Tests should cover "tset" staying uncorrected, a single swap still being fixed, and a case-only fix still working.